Single-record calls on a database handle (get, get as str, set, remove, append, increment, and the `in`, `[]` and item-assignment forms) are much slower in concurrent mode than they need to be. Every one of them releases and retakes the interpreter lock around the engine call, even for tiny records. That thread hand-off costs more than the lookup itself, and it makes threads trade the lock on every call. Get also copies each value once more before building the Python result. Short calls should stay cheap. Long or contended calls must still let other threads run, and a handle closed during argument conversion must still be handled correctly.

Today every single-record method follows the same path. It takes a shared_ptr share of the open core through ShareOpenCore, converts its arguments, and then goes through CallEngine. CallEngine refuses the call while a callback is busy and otherwise wraps the engine call in NativeLock(self->concurrent). In concurrent mode that means the interpreter lock is dropped and retaken on every Get or Set, however small the record. Get fills a std::string and then builds bytes or str from it with CreatePyValue. The same pattern repeats in dbm_contains, dbm_getitem and dbm_setitem.

The cost I want to remove is the release itself. For a short record the two thread switches dominate, and they also force threads to alternate at every call instead of at the interpreter's normal switch interval. Keeping the lock is only safe when the call is short and cannot wait behind another thread. So the release decision becomes a predicate. I release only in concurrent mode, and then only when the input reaches kLongRecordBytes or when DBMCore::released_calls says some other call is currently running released and might hold the record's lock for a long time. For that counter to be truthful, every released section has to count itself. That is why CallEngine, dbm_len and the iterator's RunOnIterator and MakeEngineIterator all switch from NativeLock to a lock that knows its core, CoreNativeLock. Reads have one wrinkle: the key size says nothing about the value size. I therefore keep a per-core long_values hint, set after each concurrent Get from the size just read, and treat the next read as long when it is set.

Taking a shared_ptr copy on every call is also wasted atomic work when nothing can close the handle before the engine call. It can only be closed if an argument conversion runs Python code. So I introduce a small hold object. When all converted arguments are exact bytes, str, int, bool or None, it borrows the raw core. Otherwise it takes the share up front, because a __str__ or __index__ might close the handle. When a release does happen, a share is taken just before it. The "not opened database" error stays where ShareOpenCore raised it.

For Get I avoid the intermediate string by reading through Process with a ValueReader that builds the result object from the engine's view. It may only touch Python objects while the interpreter lock is held, so the call lambda tells it whether the lock is held. A second "after" callback runs with the lock held and the core still alive, so the long_values update happens safely there. A simpler overload covers callers that need nothing afterwards.

The methods are also moving from tuple arguments to ArgList. The local OptionalArg helper therefore goes away in favour of the one in arg_list.h, and ReadOptionalFlag, ReadCompareExchangeMultiArgs and ExtractKeys take the new type. I still need to check that every caller and the remaining multi-record methods compile against it.

Tests should pin down several things. Results and statuses must be unchanged for bytes and str keys and values, including the str return of GetStr and getitem. A key object whose str conversion closes the handle must give an error, not a crash. Concurrent threads doing small gets while another thread holds a long released call must make progress without deadlock. Values around and above kLongRecordBytes must round-trip correctly. Calls made from inside a callback must still be refused as busy.